Two paragraphs of the command's help text, the one on the CALI inputs and the one on the calibration outputs, have lines that run longer than the rest of the text. They overflow narrow terminals and probably fail the project's line-length check. They should be re-wrapped to the same width as the surrounding lines, with every word, control name and example left exactly as it is.

The help text (the usage description that explains the input tables and the output keys) is hand-wrapped. Most of its lines stop short of the usual width, but a few in the CALI sentence and in the calibration-output sentence run past it. The line ending "CaliP01 ...) and readings as" and the one ending "A calibration adds" are examples. This is purely about layout. Nothing in the wording is wrong, so I only move line breaks. Words shift between lines: "readings as" and "adds" go to the next line, and each paragraph is re-flowed from there.

I keep the content byte-identical apart from whitespace and newlines. The control names ("Label5(11)" ... "Label5(21)", "RegreN", "RegreTaDiag" and so on), the example "50 (5 x 10)" and the CaliFCOBE default of "2" must survive unchanged, because users and probably tests match against them. Where I break lines, I avoid splitting a quoted name or the parenthetical example. The neighbouring "AR" paragraph and the Options section already fit, so I leave them alone. A check worth having asserts that no line of the help text exceeds the project's line length. If an existing test compares the full help output, it needs its expected text updated to the new wrapping.